The file closes its unnamed namespace right after runWindow and then opens a second one just to hold the quoted-text check. The string helpers should live together in one unnamed namespace, so the file reads as a single block of helpers, with no change in behaviour.

Today isOneQuotedStretch sits in its own unnamed namespace after runWindow. It is true when the text is at least two characters, starts and ends with a double quote, and has no other quote between them. Its small string helpers, such as endsWith, live near the top of the file, probably inside the same unnamed namespace that closes after runWindow. The split is harmless to the compiler but looks accidental. A reader has to scroll past the window-running code to find a helper that belongs with the other text checks. I move the function, word for word, to just after endsWith and drop the extra open-and-close pair. I considered keeping it where it is and only removing the redundant namespace lines, but grouping it with the other string predicates fits the file's layout better.

The body stays the same, including the find from position 1 compared against size minus one, so no caller sees a difference. Defining it earlier is harmless: anything after endsWith that calls it still finds it, and I should confirm it has no second definition or overload that would clash. No new test is needed. The existing import tests, which pass quoted CSV values including the empty "" pair, still have to build and pass. They pin down the two-character empty stretch, the shortest text the check accepts.